Quantising sensor points and normals to 16-bit codes is slower than it should be on large inputs. Each point and normal goes through per-element branches: the zero-step axis case, the southern-hemisphere fold of the octahedral normal, and the clamps. Normals are also read twice, once to validate and once to encode. The compiler therefore does not vectorise these loops. I want this path faster with exactly the same output. Every code must stay bit-identical. Length mismatches and bad normals must still be refused with the same messages and the same first offending index.

Today `code_of` clamps q to 65535 and then to 0, truncates through `uint32_t`, adds one when the fraction is at least 0.5, and clamps again. Points are coded axis by axis. An axis whose step is not positive is filled with zeros in a separate loop. Normals are first scanned to check that the L1 length is finite and positive. A second loop then divides by the length, folds on `z < 0.0` with an if-block using `sign_of`, applies `std::clamp`, and codes. The branches and the unsigned conversion are what stop vectorisation. On common targets a double-to-uint32 conversion has no direct packed instruction, while double-to-int32 does.

For `code_of`, I swap the clamp order so the lower bound comes first. NaN then fails `q > 0.0` and becomes 0, which then passes the upper bound untouched, so it is now 0, where the old order turned it into 65535. Since q now lies in [0, 65535], converting through `int32_t` is exact. The rounded value is at most 65536, and the final select caps it at 65535, matching the old result for every input except NaN.

For points, I drop the per-axis branch and write one interleaved loop over all three axes, reading origin and step once. A zero-step axis now computes (p − origin)/0. When all points share that coordinate, that is 0/0, which is NaN, and `code_of` maps NaN to 0, the same code as before. This rests on step being zero only when the axis has no extent and on the points being finite. The earlier code that derives `lo` and `step` probably guarantees that, but it is worth confirming.

For normals, I keep the length-mismatch check up front with the same message. The separate validation pass becomes an accumulated flag inside the coding loop: `l > 0.0` and `l` no greater than the largest finite double. Together these reject zero, NaN and infinity just as `isfinite` plus `l > 0.0` did. The fold is computed unconditionally and chosen with a select on z, and the clamps to ±1 become selects. Only if the flag is cleared do I rescan to find the first bad index, so the error and index are unchanged. Valid inputs pay for one pass.

Some edge cases still need checking. For finite values the selects agree with `std::clamp`. For NaN they give −1 where `std::clamp` keeps NaN, but NaN only arises from normals that are refused anyway. The fold for a signed zero also needs care. `sign_of` tests `v < 0.0`, and so does the inline select, so −0.0 still counts as positive. Points are now coded before a bad normal is reported. The normal check still returns the same failure, and point coding cannot fail, so callers see no difference. `sign_of` may become unused in this file; I need to check whether anything else uses it before deciding whether it stays. `<limits>` has to be included.

Tests should pin `code_of` behaviour through quantised output. The cases are values just below, at, and above x.5; negatives; inputs above 65535; and NaN. They should also cover an input with a zero-extent axis coding to 0 there. For normals, tests should check every octant, including z < 0 and −0.0 components, against the previous encoding. They should also check that a zero, infinite or NaN normal in the middle of a list reports the first such index, and that the length-mismatch message is unchanged.